The account editor cannot take internationalised domain names. If a user types a domain with letters such as "ü" or "ß", the key filter refuses those letters. Even a domain that gets through in Unicode form would reach the server in a form it does not accept. The editor should let users type such domains and send them in their ASCII (punycode) form. It should refuse, before sending anything, a name that has no valid ASCII form, for example one that contains a symbol like "€". It should also tell users which characters a domain field accepts.

The domain field's key filter today turns ',' into '.' and allows '-' only after some text. Non-ASCII letters are refused outright. In Ok, the domain is checked only as plain ASCII, so a name like "bücher-straße.de" cannot be entered at all. Users with real IDN domains are stuck. Stripping or rejecting their letters silently is the wrong behaviour.

I plan to keep the text as typed and convert it to ASCII at the point of sending. The conversion needs its own helper that follows IDNA 2008, so that "ß" stays its own letter instead of becoming "ss". Any label that is already ASCII passes through unchanged. I won't broaden the ASCII validation into a Unicode one, because the server needs the encoded form anyway, and one conversion helper serves both checking and sending. If the conversion yields nothing, as with "€.example" or input that is not valid UTF-8, Ok must return EditorOkOutcome::InvalidDomain and send no request. The account search should probably apply the same conversion to domain queries.

On the filter side, FilterEditorKey for the domain field has to accept letters above ASCII, such as 0xFC, and still refuse punctuation such as '&'. EditorKeyRefusal(domain) should explain what the field takes, starting with "A domain name takes letters, digit…". For tests, I'll pin down four things. The euro-sign domain produces InvalidDomain with zero requests. The German example goes out as "domain=xn--bcher-strae-46a18a.de" in the sent URL. The filter accepts 0xFC and refuses '&'. The refusal text starts with the expected wording.